The all-programs dialog and the single-program dialog give no way to check that what was written to the processor actually arrived. Users want an opt-in verify choice in both dialogs. After a write, it reads the programs back and reports what the processor kept.

Today CAllProgramDlg builds two button groups, one for download and one for upload, each wired to Run(true) or Run(false). It polls busy state with a timer. CProgramDlg lays its user and file groups side by side in a plain QHBoxLayout. Neither dialog offers read-back verification. Both need the same checkbox, and it should probably remember its state through ProgramActions. So I will write one shared factory, MakeVerifyBox(actions_, *this), rather than building the box twice. Each dialog keeps the result in verify_ and exposes it through VerifyBox() so tests can reach it.

For the all-programs dialog I append the box to the existing layout(). The program dialog needs its horizontal row wrapped in a vertical column so the box sits underneath. The link test should isolate QSettings, write programs, tick verify, and check the summary and rows the verification result dialog shows.